Starting the link tells its caller nothing about how port set-up went. Each failed step only shows a message box, and the command-line session has to capture those boxes in its sink and pick out the first one to explain why it cannot use the port. The start and restart of the link should instead hand back which set-up steps failed, in the order they were tried, with the reason an open failed. A caller that wants no boxes should still get the same list. Where boxes are shown, they must appear as each step fails, at the same moment as today.

Today the link start path returns nothing. OpenDevice opens the port and shows a "Miss! File Open" box with the failure text. It then runs SetUpPort, whose callback maps each failed step to a fixed text through SetupBoxText and calls ShowSetupError. After that it records the state through Begin. The only record of which set-up steps failed is the stream of boxes. That is why CLinkSession clears and reads sink.setupErrors, and why AwaitPort takes the sink. The fix is for SetUpPort, OpenDevice, OpenCommPort, StartLink and RestartLink to return a result listing each failed step, with the open failure carried for kOpen. They should take a report callback that is called as each failure is appended. A read thread that does not start becomes one more step. I keep the report call inline, before the next step runs, rather than showing boxes afterwards from the returned list. The boxes must still appear before Begin changes the status and before the I/O thread starts, as they always have. A background (network) port returns an empty result.

The CLI then starts the link with IgnoreSetupFailure and keeps the returned value. AwaitPort checks setup.Ok() instead of an empty sink. The reason in the error message is the text of the first failure when the state is connected but setup is not ok, and otherwise the link's last failure text. The box wording moves to a SetupFailureText helper so that boxes and messages agree. The CLI sink probably no longer needs setupErrors, but that still needs a look.

The tests should pin several cases down. A missing path gives all five steps in order, with texts that match the five boxes including the strerror(ENOENT) reason, and no boxes when reporting is ignored. /dev/zero gives exactly buffer, timeout and comm-state. A pty gives a result that is Ok. With /dev/full, each of the three boxes is shown while the status is still kNoPort and before g_hReadThread is joinable. The status becomes kConnected afterwards.